Interlaced frames can't reach the screen-scaling sink until their whole window has been gathered. The scaler only accepts complete window rows in top-to-bottom order, so the decoder keeps a full copy of the frame window until the last pass and only then hands rows on. For large interlaced images that is a big extra buffer and a wait before any work starts. The scaler should accept a frame's pixels as they arrive: any row order, parts of rows, even every n-th column. The scaled picture must stay the same, including white for pixels that are outside the window or undrawn.

Today `ScaleToScreenSink::row` assumes each call carries one whole window row. For every run the row touches, it resets `runSums_` to the count of white pixels outside the window, kept in `runWhites_`. It then adds the row's linear colours in two interleaved halves, resamples the runs across into `acrossRow_`, and passes the result to `addRow`. `addRow` adds the row's contribution into `sums_` and also adds its vertical weights into `rowWeights_`. So each row must arrive exactly once and complete. If a row arrives in pieces, its white share is counted once per piece and its weight is added to `rowWeights_` more than once.

Every step is linear, and that is what lets the scaler relax this. The horizontal resampling is a weighted sum of run sums, and `addRow` adds into accumulators. A row can therefore be split into independent contributions: the whites outside the window, plus any number of disjoint pixel pieces. Each piece is resampled and added by itself. The only part that is not additive per piece is the normalising weight, so I move that out of `addRow` into a new `countRow`. `countRow` is called exactly once for every source row. For rows above and below the window that happens alongside their white `addRow`. For the window's rows it happens up front in `beginFrame`, whatever order their pixels come in.

`beginFrame` now works out the per-run white counts as before. If any run has whites and the window is not empty, it resamples that all-white pattern once and adds the copy to every window row. Afterwards it zeroes `runSums_` and records the range of runs the window covers. `runWhites_` is then no longer needed. I considered keeping a per-row white reset, as the old `row` does. It breaks as soon as a row arrives in two pieces, so the one-off white pass is simpler and correct. A run that is partly outside the window gets its whites from that pass and its pixels from the later pieces, and they add up.

`row` and the new scattered `pixels` entry both go through one templated `addPixels` that takes a colour accessor. `row` keeps its drawn-mask rule. `pixels` unpacks a `PackedPixel`: the low 24 bits are the colour, and the `kDrawnFlag` top byte decides white or not, but only when `hasUndrawn` is set and the sink is not opaque. `addPixels` zeroes just the window's runs, since the others stay zero. With step 1 it keeps the two-halves summation. With a larger step it adds each pixel to the run its column falls in. It then resamples and calls `addRow`. The cost is a full across-resample for every piece rather than every row. That is probably fine for interlaced passes, which send whole window rows with step 1.

The scaler also has to tell callers it takes scattered pixels, probably by returning itself from `scatteredPixels()`; the header needs a look. `ProfileToSrgbSink` already forwards to its target's scattered sink. The GIF reader's interlaced path goes through `ScatteredOrGathered`, which falls back to gathering for sinks that only take rows. The test `RowCollector` rejects mixing rows with scattered pixels and checks that each window pixel arrives exactly once.

Tests should scale the same interlaced image through the scattered path and through gathered rows and compare the results. Because summation order differs, a small tolerance is probably needed. I also want cases for pixels in reverse row order, a row split into pieces, a stepped column pattern, and a window narrower than the frame with partly white edge runs. Undrawn pixels must come out white when `hasUndrawn` is set and be ignored when it isn't. An empty window must still give an all-white result.